The split shown at each ring during a race is always measured one way, and the player cannot change it. Players chasing medals want the split measured against the next medal's time, not only against their record. The settings menu should offer this as a choice that can be switched back and forth, that takes effect right away, and that is remembered between sessions.

Today SettingsScreen::build gives the settings menu a window entry, a picture entry and the volume entries, plus links to controls and back. Nothing there lets the player pick what the ring split is compared to. Settings now holds a splits field of type SplitsAgainst with only two values, record and target. So I make it a single toggle entry, "Splits against", instead of a stepper over a list. Left, right and enter should all flip the value, which means the step argument can be ignored. I put it next to the other display choices, after the picture.

The toggle has to do three things: write the new value into settings, tell the host through setSplitsAgainst so a race already under way shows the new comparison, and call saveSettings so the choice lasts. The value text comes from toString of the current value, so the menu always shows the stored state. A test should activate the entry and check that the host recorded target, and then record after a second press. It should also check that a save happened each time.